In the generated HRIR sets, bass reaches the far ear at a side source too early. The interaural delay below the crossover shrinks from about 0.6 ms between the onsets to about 0.35 ms at 50 Hz. At low frequencies the far ear should lag by the onset difference, as a real head does.

Today main loads the SOFA measurement and runs extendLowEnd, which cuts each response to the sets' length and gives it a flat low end. It then runs equalise, which applies the minimum-phase equaliser to every IR. The low end is rebuilt only before equalisation, so the equaliser divides by an average of the responses as the sets carry them. That part is right. The trouble comes after: the equaliser's filter is convolved and the result cut to length again, and this shortens the low end a second time. The far ear suffers most because its response starts late, so the truncation eats into its bass tail and pulls the low-frequency phase delay below the onset gap.

I don't want to drop the first pass, because the equaliser's average should still see the extended responses. So I run extendLowEnd a second time after equalise. I also reword its comment and the equaliser header to say the low end is rebuilt before and after. The test to add is at ±90° azimuth and 0° elevation. There the near/far phase delay at 50 and 100 Hz should match the onset difference to within 0.1 ms, with each onset taken as the first sample at a tenth of the row's peak.